The fault screen and grounding screen tests each declare the same five data columns (clicks, page, disabled button, previous, next) and fetch them by hand, then pass seven loose arguments to the shared page-button checker. The duplication means the column names and types can drift apart between test files. I want one shared way to declare and read these page-button rows, and a shorter checker call.

Right now the shared test helper `CheckPageButtons` takes the disabled button id, the previous id, the previous flag, the next id and the next flag as separate arguments, interleaved. Each caller, `TestFaultScreen::pageButtons` and `TestGroundingScreen::navigation`, repeats five `QTest::addColumn` calls in its `_data` function and five matching `QFETCH`s in the test body. Those column names and types have to agree exactly between each `_data` function and its test body, or QTest fails at runtime. Passing ids and booleans alternately is also easy to get wrong. I'll add a helper that declares the five columns and another that fetches them into a `PageButtonsRow` aggregate (clicks, page, disabledButton, previous, next). `CheckPageButtons` will take that row together with the previous and next ids.

`QFETCH` only works inside the running test function's context. It still works from a free helper because the macro looks up the current test data at runtime. So calling the fetch helper from the test body is fine. `PageButtonsRow` has to be declared in the shared header ahead of these helpers, and that declaration still needs a check. Both callers change at the same time: they read `row.page` and `row.clicks` for the page-index and visibility checks, and they pass `row` to `CheckPageButtons`. The existing data rows stay unchanged, so the current test cases cover the refactor.